The multi-drawing takeoff window still has many of its commands as empty placeholders. Object editing (finish, cancel, delete point, arc, undo, repair area), copying, moving and rotating or flipping a takeoff object do nothing. So do deskew, rotating the drawing, printing, saving, styles, the drawing and memory info report, the View and Options grid, panning, rubber-band and tracing entries, and the select-layer popup. Some settings are also kept in the window's own copies instead of where the style set and print preview read them. This window should behave like a complete takeoff window, with settings that take effect.

Today the window declares several base-class overrides as empty inline bodies: ShowDrawingInfo, DeskewByPoints, UpdateViewActions and ApplyCellStyle. Its virtual hooks DeletePointAction, CheckTakeoffSize, EndMoveMode and mnuDrawingDeskewClick are empty too. Whatever the engine or menus route through them is lost. The settings block keeps plain members for CompressPDF, PrintMetaFiles, PrintStyle_2nd, FastMode, OnlyShowTitleNew and AutoHideStylePalette, plus private fShareStyles, fAllowWriting and fShowStylePalette. The print-related ones belong to NXWDrawListOS1, which the print preview prints with. FastMode, OnlyShowTitleNew and the palette flags are the first level's. The sharing options belong to the style set. So a value read from the ini probably lands in a copy nobody else consults.

I'll turn those stubs into real declarations and add three groups, each with its own implementation files. The first is object edit, copy and move, in os_takeoff_multi_objects.cpp. The second is window actions plus drawing and memory info, in os_takeoff_multi_actions.cpp and os_takeoff_multi_info.cpp. The third is view options, menus and layer selection, in os_takeoff_multi_view.cpp and os_takeoff_multi_layers.cpp. Splitting by concern keeps the header readable and matches the existing settings section. For the duplicated state, I'll drop the copies rather than keep them in sync. ShareStyles and AllowWriting become out-of-line getters reading NXWStyleSet1, and the setters still reapply UseStyles. SetShowStylePalette writes the inherited ShowStylePalette and updates the dock. The settings reader writes into NXWDrawListOS1 directly. The style set also has to receive the ini file, registry flag and a "\styles" subkey when those are set on the window.

The action tags carry meaning, and I'll keep that meaning rather than adding separate handlers. Finish and Cancel Edit share one handler, where Tag 0 keeps the edited points and any other tag drops them. The five turns share one handler where the Tag is the angle, with 10 and 20 meaning the vertical and horizontal flips. Cancel Move and Stop Copying both return to object selection, and the copy/move popup has one item that runs whichever applies. Copy, move, turn and vertex editing must leave a comment's point alone. Closing or cancelling has to leave edit, copy or move mode first, which is why the close, cancel and delete overrides join this window.

Several edge cases need care. The copy outline should erase itself where it was and redraw at the new drawing point, repainting only the rectangle both outlines cover. When the viewer repaints its whole buffer, CopyCursorRepainted has to put the outline back. RotateDrawing does nothing for 0 or while another rotation runs. GridMenuEntries falls back to the smallest series when the factor is not a positive number. The grid tag is metres times 1000 on metric drawings and feet times 100 otherwise. For layers, the selected CAD entity gives -1 when there is no layer, and a PDF entity 0 is the page's unlayered content. A short frozen-layer string is padded with thawed layers. Layers the panel does not list keep their characters when the frozen state is stored back.

For testing I'll build in seams instead of relying on real dialogs and the real cursor. OnSetCursorPos replaces QCursor::setPos so a test can read the position. WideMessageDlg, ShowPrinterSetupDialog and ChooseGridColor are protected virtuals a test form can override. GridMenuEntries, GridTagMultiplier and MemoryReportText are static so they can be checked without a window.

Tests should pin down several behaviours. The three grid entries and their tags should come out right for both unit systems and for a non-positive factor. The memory report text should be stable. ShareStyles and AllowWriting should round-trip through the style set. The print flags read from the ini should land on the draw list. Cancel Edit should discard changes while Finish keeps them. A rotation of 0 should be a no-op. Storing frozen layers should leave unlisted layers untouched. Callers that still use the removed plain flags need a look and should move to the draw list or first-level members.